The benchmark that scans a full dump and extracts every tour does not measure what the raw-data flow actually pays for. Each tour goes through the complete workspace import: a fresh profile is allocated, decoded and committed into the workspace. The only thing kept is the success flag, so decoding work could go unobserved. I want this benchmark to time the scan and the per-tour decoding the way the flow runs it, with the same staging profile kept from one tour to the next. The decoded figures must be consumed. The cost of one complete import into the workspace should be tracked separately.

Today `BM_ScanAndExtractEveryTour` lists the dump and then calls `ImportZelTour` into a `Workspace` for every tour. That call currently builds an extractor, allocates a new `TProfile` with `make_unique` for each tour, extracts into it and commits it to the workspace. The benchmark therefore mostly measures a large allocation and the commit step, repeated per tour. It passes only `.ok` to `DoNotOptimize`, so nothing forces the decoded series to be read. The import is being reworked so that a tour reader decodes into a staging profile that the caller can keep alive, and `ImportZelTour` becomes a thin wrapper over that reader.

I'll have the benchmark construct one `ZelStaging` outside the timing loop. Inside the loop it builds a `ZelTourReader` over the image, the listing and that staging object for each listing. Each tour calls `Read` with a default `DecodeSettings`. This matches the flow, which keeps one staging profile across tours and dumps. I could keep calling `ImportZelTour` and just reuse the workspace, but that still times the commit. It also leaves the staged data unreachable, so I'll read the data through `Staged()` instead.

To keep the decoding from being optimised away, I add `LastIndex`, the header's `TotalDistance` and `Climb`, and `DaySeconds[LastIndex]` into a running double. That sum goes to `DoNotOptimize` once per iteration. Indexing with `LastIndex` assumes the reader leaves it inside the series bounds after a successful read. If `Read` fails, the benchmark calls `SkipWithError` so that a broken decode is not mistaken for a fast one. The `tours` counter and the bytes-processed figure stay as they are.

The full import still deserves a number, so I add `BM_ScanAndImportOneTour`. Per iteration it scans and imports tour 1 into the workspace, which then holds its own profile including the power estimate. The fuzzer should follow the same pattern: one static staging object, readers per device class for the misread check, and one workspace import of the first tour. It should also pin down that each tour leaves the staging clean for the next.